Several tills share one program folder, and today saving an order always replaces any archive file with the same name. The name is built from the table, date and time, so two tills that save orders for the same table in the same second silently overwrite each other and one order is lost. A till must only ever replace the file it wrote itself for the order on screen. Any other clash should keep the existing file and save under the next free second, using the same name pattern. Callers need to learn which name and header were actually used. The order archive tests should follow this, and the misplaced refusal test code should go back where it belongs.

Today SaveOrder builds the archive name from the header and hands it to writeTextFile. That write replaces whatever is there, atomically. It returns a bare SaveOrderResult. On a single till this is what we want, because saving the same order again updates its file. On a shared folder it is a data-loss bug. Two tills producing the same table, date and time produce the same name, and the later write wins. Nothing in the result tells the screen that its order landed on someone else's file.

The fix in the archive code lets SaveOrder take the name this till last wrote for the order, ownFile, empty before the first save. Only that name is written with FileWriteMode::Replace. Every other save uses FileWriteMode::CreateNew. When the result is NameTaken, the header's moment is advanced one second at a time, for up to 3600 tries, and the next candidate is attempted. Because the stored name may no longer match the header the caller passed, SaveOrder now returns an OrderSave carrying the result, the header actually used and the file name written. I considered a lock file, or reading the folder first and then picking a name. Both leave a window between the check and the write in which another till can slip in. Creating the file exclusively is the check and the claim in one step.

Edge cases I want to keep straight: the date rolls over when the time passes midnight, which addSecs handles. A header whose date or time does not parse gives an invalid QDateTime, so only its own name is tried. A real write failure stops at once and does not go on to try later seconds. The refusals still return before anything touches the disk. MissingTable, NoLines and an invalid table name come back with an empty fileName.

In this test file, every call that compared SaveOrder's return value directly now has to read .result. The tests that mean "the same till saves again" must pass the own file name. Otherwise a second save of the same header would no longer replace the file and would move on a second. That applies to savingAgainReplacesTheFile, and to the read-only and disk-full branches of failedSaveKeepsEarlierFile. Those branches must still fail because of the folder, not because of a name clash. The renamed-table case passes the earlier name, which does not match the new one, so it still produces a second file.

While I am in here, the refusal tests are in a tangle. The refusals() header and its first QFETCHes sit in the middle of the refusals_data rows. The tail of refusals, with the result fetch and the save, sits at the end of refusedTableCharacters. I close refusals_data after its last row, end refusedTableCharacters after its own two comparisons, and give refusals its full body after that. Then every data row feeds the intended function.

The tests should pin down a few things. A first save reports Saved and the plain ArchiveFileName. A second save with that name keeps the same fileName and leaves exactly one file, holding only the new lines. A different table with a stale ownFile still adds a file. Failures keep the earlier bytes untouched. The genuine race between two processes is better covered by the separate helper. Two copies of that helper run as two tills against one folder with the same stamp, each printing the file name it saved. This file should stay deterministic.